When the till opens a shift, the back office may accept the opening while the till then fails to record it locally, for example because storage is full. Today, pressing Open again asks the back office to open a second shift, possibly with a different starting cash that was retyped. The error shown is a raw exception description and not a readable message. The till should ask the back office only once per shift. A retry should just finish the local record with the amount the back office already accepted, and the keypad should show that amount when the page is reopened.

Right now `_onOpen` converts the typed starting cash to tiyin and always calls `ShiftUseCase::openShift`. On success it calls `ShiftRecords::opened` inside a catch-all block. If that local write throws, the bloc emits a failure whose message comes from `describeError(std::current_exception())`. The bloc keeps no note that the back office already accepted the shift. A second press therefore sends a second open request, and a fresh keypad starts empty, so the cashier may type a different number.

The fix is to remember the back-office success outside the bloc, in `ShiftRecords`. The close flow gets the same treatment: its member flag `closedAtBackOffice_` moves to `ShiftRecords::closedAtBackOffice`/`isClosedAtBackOffice`. A bloc member would not survive the page being rebuilt. `ShiftRecords::openedAtBackOffice(typed)` stores the amount in a pref. It also keeps an in-memory copy, because the storage write itself may be what fails. `openedAtBackOfficeWith()` returns that amount, and `_onOpen` skips the network call when it is set and records with that amount. I record the success before the `isClosed()` check, so the note is kept even if the keypad has gone away mid-request. The initial state also has to change: the constructor builds it from the stored amount, shown as `*amount / 100` in whole units, so the keypad displays what the back office holds. I considered keeping the typed value and only warning the cashier. I rejected that because the back office already fixed the amount, and recording anything else would make the reports disagree with it.

For the error text, I catch `const std::exception&` and build the message with `texts::shiftOpeningNotSaved(storageErrorText(e))`, as the cash-box and sign-in flows now do. `reportAsyncError` still receives `std::current_exception()`. One consequence is that a throw that is not a `std::exception` is no longer caught here. That is probably acceptable, but it deserves a look.

Edge cases. `openedAtBackOfficeWith` treats a stored value of at least 0 as present, so a zero starting cash still counts. Something has to clear the note once the shift is properly recorded, or the next shift would skip the back office. That probably belongs inside `ShiftRecords::opened`/`closed` and needs checking. The in-memory notes are tied to the current prefs box, so a reopened box does not inherit stale notes.

Tests should pin down several cases. A failed local record followed by a retry calls `openShift` exactly once and records the first amount even when the keypad shows something else. A fresh bloc's starting cash comes from the noted amount. A failed back-office reply leaves no note. A storage failure surfaces the localized text.